Loading cartons onto pallets has no user-facing Chinese error messages. Today only the container cases have them: a carton too heavy for a container, or a plan with no cartons. We need clear explanations when a carton will not fit a pallet, so users know why a pallet plan fails.

This header holds the Chinese message strings as inline constexpr const char* constants. It has carton_over_payload for a carton heavier than a container's payload and plan_without_cartons for an empty plan, plus prefix and suffix pieces for the result text. There is nothing for pallets. A pallet can reject a carton for three separate reasons. The carton may fit the deck footprint in no allowed stance. It may be taller than the load height in every stance that does fit. Or it may weigh more than the load weight. Each reason needs its own message.

I'll add three constants next to the container ones, in the same style, with a comment explaining each. The height case only applies to stances that already fit the deck, so the footprint check probably has to run first, or a carton that is both too big and too tall would get the wrong message. The pallet planning code probably still needs a look to return these strings. Tests should feed one failing carton for each of the three cases and check that the matching message comes back.